When a window is built from a layout, most of its attribute values are short plain-ASCII texts. Today each one is widened into a temporary wide buffer and then copied again into the attribute store, so the most common case pays for two copies. Short ASCII values should instead be widened straight into the store. Stored values, the handling of names already present, and the behaviour when the store is full must stay exactly as they are. Builds without SSE2 and address-sanitized builds must still work.

Right now the store only takes wide text. `Set` either falls back to `SetSlowly` or calls `Add`, which writes the name's entry and then `Keep`s the value, copying the wide characters into the block below `m_low`. Whoever feeds the store from the XML walk must therefore have widened the value somewhere first. For a value of a few ASCII bytes, that temporary buffer and the second copy cost more than the widening itself.

I want an entry point that takes the UTF-8 bytes directly, for values shorter than sixteen bytes and all ASCII. The caller promises that sixteen bytes are readable from the value's start, even past its end. That lets the widening load one 16-byte block and never check the length byte by byte. To share the name half with `Add`, I'll split it into `AddName`, which builds the entry, keeps an other-kind name or records a known one in `m_known`, and leaves the value and `m_count` to the caller. `Add` becomes `AddName` plus `Keep`. The new `SetAscii` becomes `AddName`, a step down of `m_low` by `valueSize + 1` characters, and the widening into that space.

The fast path must refuse exactly where `Set` would. That covers a name the store may already have (`MayHave`), a name over `kMaxText`, and too little `Free()` room for the entry plus name and value characters. The value needs no `kMaxText` check because it is under sixteen. The refusal goes to a noinline `SetAsciiSlowly`, which widens into a local `wchar_t[16]` and hands that to `SetSlowly`. Sixteen is enough, since at most fifteen characters plus the terminator are written. Doing it this way keeps replacement and growth logic in one place instead of duplicating it for bytes.

For the widening I'd rather avoid a loop whose trip count varies with the length. With SSE2 and at least three characters, I unpack the loaded bytes to 32-bit lanes in three blocks of four characters. The fourth block is the last four characters, the terminator among them, read with a four-byte `memcpy` from `from + size - 3`. That stays within the sixteen readable bytes. Each block is stored unaligned, because the store's block offers no 16-byte alignment. The last one goes at `bytesOut - 16`. A block the length doesn't need is sent to offset 0 and rewritten by the first block, so no store ever reaches past `size + 1` characters. That matters: the space just past the end is the text kept before it in the store. Below three characters, or without SSE2, a plain loop does it. The SSE2 path unpacks to four-byte lanes, so it presumes a four-byte `wchar_t`, which probably deserves a check where it is built.

The widening reads past the text on purpose, so address-sanitized builds would flag it. Marking it `no_sanitize_address` there means it can't be forced inline into instrumented callers. So the attribute switches between `always_inline` and `no_sanitize_address` on `__SANITIZE_ADDRESS__`, and the macro is undefined right after.

The test should set values of every length from 0 through 15 through `SetAscii`, interleaved with wide values of the same lengths. It should then check that every value reads back whole, the wide neighbours included, since an overlong store would corrupt exactly those. Bytes past each terminator in the source should be junk rather than zeros. The test should also set a known name twice, and an other-kind name that already exists, to drive the slow path and confirm it replaces in place. The walk's caller still needs a look to make sure it only passes texts whose sixteen bytes are readable.